Several game-screen files each keep a private copy of the same small animation helpers: chaining a step under a parent modifier, a show/hide step, and a quick double horizontal flip of a sprite. The copies have already drifted apart; one flip always resets the pivot, another only when it isn't centred. We want one shared definition that every game-screen file uses, so the behaviour stays consistent.

Today each screen file defines `attach`, `visibleStep` and/or `doubleFlip` in its own anonymous namespace. `attach` is a template over the step type, but it only calls `setTarget` and hands the step to `Modifier::addChild`, so a plain `Modifier*` parameter should do, assuming `setTarget` lives on the `Modifier` base, which I still need to confirm. I'll move the three into the shared `gamescreen` helpers next to `phaseContainer` and declare them in its header. `visibleStep` keeps its rule: if parent or target is null, it returns the parent. `attach` itself stays unchecked. For `doubleFlip` I take the variant that sets a centre pivot only when the pivot isn't already centred. The unconditional call in the other copy probably does the same thing, but it may have side effects I'd rather avoid. The flip queues two out-and-back `ModifierStretch` pairs of 100 each, all with `EndWait`, on the sprite's own list.

The bonus-meter file has its own `attach` that falls back to the target's own modifier list when there is no parent. Under `using namespace gamescreen` its name would collide with the shared one, so I'll rename it `attachOrOwn` and have it delegate to `attach` when a parent exists. Includes also need adjusting: `ModifierStretch`, `ModifierVisible` and `Sprite` come into the helper file, and files that no longer use them drop them. A test should pin down that `visibleStep` returns the parent when the target is null, and that `doubleFlip` leaves a centred pivot and ends at full width.